When Kiv1 is started a second time on the same display, the new start prints a short message saying the running copy was brought forward. That message's language comes from the saved setting, which may differ from the language the running window actually shows, for example when the user switched language and the setting has not caught up. The message should speak the same language as the copy the user is looking at. When no language can be learned from the running copy, it should fall back to the settings.

Today, when the single-instance lock says another copy runs, main reads "KIVlanguage" from the settings through EnglishChosenBy and then calls AskRunningCopyToComeForward, which only reports whether the copy answered. The language therefore reflects what a fresh start would read, not what the live program shows. The running copy is the only party that knows, so its answer has to carry that. I plan to switch to CallRunningCopyForward, which returns an optional RunningCopyAnswer holding an optional english flag. The outer optional stands for "answered at all", which replaces the old bool. The inner optional covers a copy that names no language, since a bare "ok" is still an answer. When either is missing, I fall back to the settings read, so a copy that answers without a language still gets the old behaviour. On the listening side, RunningCopyCalls gains a third callback that returns program.State().LanguageFlag != 0. It is evaluated when the call arrives, so a language switched after start is reported correctly.

I chose asking the running copy over rereading settings more eagerly, because settings can lag the live state. The listener also gets reworked to hear callers without blocking. That is background here, but the default callerWaitMs matches the caller's wait. Tests should pin down the English and Turkish answers, the bare "ok" giving no language, and the fallback path.